When the program is killed in the middle of saving a file, the hidden temporary that the save was writing stays in the folder. Each such kill leaves one more ".name.<digits>.tmp" file, and nothing ever removes them, so operators' folders slowly fill with clutter. The next save of the same file should remove the temporaries that earlier killed saves of that file left behind. It must not touch a temporary that another save is still writing, nor one created a moment ago. Other files in the folder, including other files' temporaries and any name we would not create, must stay untouched.

Today replaceFile resolves the target, calls createTemporary to open a hidden ".base.<digits>.tmp" next to it, writes the bytes, and renames the temporary over the target. If the process dies between creation and rename, the temporary is orphaned, and nothing ever looks for it again. The natural moment to tidy up is the next save of the same target, because that is the point where we already know the folder and the base name.

The hard part is telling an orphan apart from a live temporary. Another instance, or a slow disk, may be in the middle of writing one. The file's age alone can't decide this, because a big write can take a while. So I make the writer hold an exclusive flock on its temporary until it is renamed or removed. The clean-up then opens each candidate and takes LOCK_EX | LOCK_NB, and unlinks the file only if that lock succeeds. The writer closes its data descriptor before the rename, so the lock has to sit on a separate descriptor opened on the temp path, released by a small RAII guard. There is still a short window between createTemporary and the flock where a fresh file is unlocked. To cover it I also skip anything whose mtime is younger than kFreshTemporarySeconds, a constant in the header set to 2.

Matching has to be strict so we never delete someone else's file. isTemporaryOf requires the exact shape: "." then base then "." then 1 to 13 lowercase base-36 digits then ".tmp". That rules out uppercase digits, an empty digit run, a ".bak" suffix, a missing leading dot, and other bases. I open each candidate with O_NOFOLLOW | O_NONBLOCK and check S_ISREG with fstat, so a symlink or FIFO wearing the name is neither followed nor blocked on. I use openat and unlinkat against dirfd so the names are resolved in the directory I am listing. If the folder can't be opened, clean-up quietly does nothing, and the save goes ahead either way.

The header needs the constant and a short note describing the behaviour. The source file needs the ctime, dirent.h and sys/file.h includes.

The test should create a table of files beside the target, each with an age and a lock state, and then call replaceFile. It should check that the target is saved. An old unlocked matching temporary is removed, and so is one aged 3 seconds, just past the threshold. A locked old one survives, as does an unlocked one of age 0. Every near-miss name survives: another base, uppercase digits, a ".bak" suffix, no leading dot, and empty digits. Ages are set with utimensat, and the test holds its locks on its own descriptors until replaceFile returns.